Sheets today print only as plain B5 pages, one per sheet. Users need the finished B5 pages placed onto other paper (A4, or two pages side by side on B4 or A3). The B5 layout must stay exactly as it is, and only where the pages land should change.

Right now DisplayList::paint scales the painter once from layout units to printer resolution. It calls printer.newPage() for every pending break, so each B5 page becomes its own sheet. Adding a paper choice means paint needs the Paper, and page placement has to move out of that single scale call. I'll look up a sheet description by paper: its scale, the horizontal step between pages, and pages per sheet. Before any page's output, I'll rebuild the transform: resolution scale first, then a translate by pageStep in mm times the page's slot on the sheet, then the sheet scale. The placement logic stays in the display list, not in a separate compositing pass, because the ops are already replayed page by page.

The break loop needs care. It counts every B5 page, but it calls newPage only when the page starts a new sheet. Otherwise the page just moves to the next slot. Placement is redone once after all pending breaks. The return value stays the count of B5 pages, not sheets, and the header comment and pagesPrinted docs should say so. Breaks with no following output must still add no page. The print surfaces also need a way to receive the paper, so the surface interface, logging and fake surfaces change too. A test should check that two-up paper puts pages 1 and 2 on one sheet and page 3 on a new one, and that B5 keeps one page per sheet with the page count unchanged.